The report preview can only print a prepared report or save it as PDF. Users who want the report's contents as data, or as a document they can edit in a word processor, have no way to get them. Long grouped reports also offer no way to jump to a section, so finding one place means paging through the whole report. The preview should also save the report as CSV in code page 1250 and as RTF, and it should show an outline of the report's groups that leads to the page each group starts on. The same PDF should also be obtainable in memory without a file. A failed save must never leave a half-written file behind.

Today `exportPdf` builds a `QPdfWriter` directly on the target path, so the only sink is a named file. If painting fails partway, a truncated file can be left where the user asked to save. `textDump` already groups text draw ops into rows: the key is the top edge rounded to 0.1 mm, then the left edge, and the texts are joined with " | ". That grouping is exactly what a CSV or RTF export needs, but it is buried inside `textDump`.

I'll move the grouping into a public `pageRows(index)` that returns a `QList<QStringList>` for one page. Then `textDump`, CSV and RTF all read from the same place, and the test dump keeps its current output. Newlines inside a text are still flattened to spaces there, so each CSV row stays one line. For the PDF, I'll factor the painting loop into a private `writePdf(QIODevice*, what)`. The `what` argument only goes into the error message. `exportPdf` wraps it in a `QSaveFile` and commits at the end. `pdfData` runs it into a `QBuffer` and labels the device "(pamięć)". The alternative was writing the PDF to a temp file and reading it back, which is clumsier.

For CSV, I'll quote a cell only when it contains the separator, a double quote or a newline, and double any quotes inside. Rows end with CRLF. The default separator is ';', since that is what Polish spreadsheets expect. The text is encoded with `IniFile::encode1250`, which probably throws `IniError` for characters outside the code page. I'll turn that into a `ReportError` that names the path, so the preview shows one kind of failure. For RTF, I'll write raw bytes. The header declares `\ansicpg1250` and `\uc1`. Every non-ASCII character goes out as `\uN?` with the signed 16-bit value, as RTF requires. Backslash and both braces get escaped, and newlines become `\line`. Each page becomes its own section carrying its paper size in twips, plus `\lndscpsxn` when the page is wider than it is tall, so mixed paper sizes survive. Each row is one paragraph, with cells separated by tab characters that I turn into `\tab` after escaping. Both formats go through a shared `writeWhole` that uses `QSaveFile`. It throws if the write is short or the commit fails. Every export refuses an empty report with the existing "Raport nie ma stron do zapisania." message.

The outline needs a place to live. I'll add an `OutlineEntry` holding the text, a 0-based page and a nesting level, together with `addOutline(text, level)`. `addOutline` stamps the entry with `pageCount() - 1`, so the engine has to call it after the group's page exists. `clear()` must reset the outline along with everything else, or a second prepare would keep stale entries. The header needs a forward declaration of `QIODevice`.

Beyond this file, the group template needs an outline expression that is evaluated when the group starts. The preview gets "Zapisz RTF" and "Zapisz CSV" buttons, plus a `QTreeWidget` named "outline" in a splitter next to the page view. The tree nests items by level, clamping levels that skip ahead, and a click moves to the item's page. It stays hidden when the report has no outline.

Tests should pin down several things. Two groups that each force a new page should yield entries on pages 0 and 1, with the evaluated text including Polish letters. `pdfData` should start with "%PDF". The CSV bytes should quote cells containing ';' and double any '"'. The Polish letters should come out as 1250 bytes. The RTF should contain `\u` escapes and a page section per page. Clicking an outline item should move the preview to that page.